When the relay fails to send a line to a peer, the caller learns only that the send failed. The system's reason is lost, so nobody can tell a reset connection from a timeout or a broken TLS session. The line writer should keep the reason for its failure, as the line reader now does, so the failure can be reported in the system's own words.

Right now `sendAll` takes only the `NetConnection` and loops on `connectionSend` until all the data is out. On a result of zero or less it returns -1, and nothing else records why. The sockets layer can now fill a `NetError` with `netLastError`, and its comment warns that this must happen at once after the failing call, before another call can replace the error. The only place that meets that condition is inside `sendAll`, right after `connectionSend` fails. Capturing it later, in `flushLines` or `passLines`, risks picking up some other error.

So I am changing `sendAll` to take the `LineWriter` itself. It sends through `writer->connection`, and on failure it calls `netLastError(&writer->error)` and sets `writer->failed`. Both `flushLines` and `passLines` pass the writer. `startLineWriter` must clear `failed`, so `LineWriter` in the header needs `error` and `failed` members. A zero return from `connectionSend` is also treated as a failure, and its error text is probably whatever the system last reported, which is worth checking. Callers that now print a bare send error should still be reviewed so they report `writer->error.text`. A test should make a send fail, for example on a closed peer. It should check that `flushLines` returns -1, that `failed` is true and that `error` is filled, and that a fresh `startLineWriter` resets `failed`.